When a rig check is started from a phone and the phone's page then goes away (locked, closed, navigated off), the rig check stays on stage. Nothing at the desk shows that only one channel is live, or who started it. The operator cannot end it there, and if nobody comes back it stays on forever. The run console and the faders window should both show a clear notice while a rig check is on, naming the channel and the device it came from, with a button to end it. Go should still move the scenes without touching the stage. A rig check that no connected remote holds should end by itself after a generous time, with a message at the desk.

Today `WebRemote::carryOut` sets `rig_` when a Rig or RigStep request arrives and calls `console_.updateLevels()`. `endRigCheck` exists for the desk but has no control at the desk wired to it. `WebRemote::closed` only tells the hub that the connection went. The rig check's state lives apart from any connection, so when the page goes the stage stays on one channel and the desk has no sign of it. That is what I need to fix and then pin down with a test.

The notice should come from the rig check itself. `RigCheck::notice()` builds the text from channel, level and an optional "Started from" peer. `carryOut` records that peer with `hub_.peerOf(speaking_)` for both request kinds. A bar widget shows that text in red with an "End rig check" button that calls `console_.endOutputLayer()`. It refreshes on `levelsUpdated`, which every layer change already triggers, so it needs no new signal. I put one bar above the faders in the faders window and one in the run console, so whichever window the operator is at, they see it.

Ending the check as soon as the phone disconnects looks simpler, but it is wrong. Someone walking a rig will lock the phone now and then, and the light should not drop each time. So a check with no admitted connection ends only after `kUnheldRigCheckMs`, ten minutes. I measure that against `clock_`, not a ten-minute single-shot QTimer. The timer would run on real time, which the fake clock in tests cannot move. A one-second `rigWatch_` compares the clock with `rigUnheldSinceMs_` instead. It runs only while a check is on and `hub_.admittedCount()` is zero. `watchRigCheck` runs after every received message and every close, so a device that reconnects and is admitted clears the stamp.

In `checkRigCheckHeld` I read the channel before `endRigCheck()`, since afterwards it is gone. Then I call `watchRigCheck()` again so the timer stops. The `rigCheckEnded` signal carries a sentence containing "ended by itself", and the console program shows it through the dialog service.

The test needs to cover the whole path. A phone picks channel 2 and taps `#rigOn`. The output frame becomes the check slots at 255, and the phone's own banner names channel 2. The page then navigates to about:blank. Both windows' `lblStageNotice` must become visible and mention "channel 2" and 127.0.0.1. Clicking `cmdGo` starts a fade (`fadeState` 1). After 2500 ms on the fake clock the crossfader reaches 127 while the frame stays the rig frame. Clicking `cmdEndRigCheck` must give back the mixed frame at 127 and hide both notices.

The second half starts channel 3 and leaves the page again. It advances the clock to one minute short of the limit and waits 1.5 s so the close lands and the watch ticks. The rig frame must still be there. Another minute must hide the notice, restore the show's frame, and leave exactly one message containing "ended by itself". That last check also catches a double emit.